When a file is refused for being too large, the message gives the limit as a raw byte count, which is hard for a user to read. The limit should read as a plain size such as "32 MB" or "8 MB", and the tests should check for that wording.

Today TooLargeText passes QString::number(maxBytes) into Txt::FileLargerThan, so a refused report, firmware image or data file tells the user a long run of digits. The damaged-input test matches that by looking for QString::number(ReportFile::MaxFileBytes) and QString::number(FirmwareFormat::MaxFileSize) in what the user is told. I am changing the shared text so the bound is given in units. Whole units print with no decimals, other sizes get one decimal in the user's locale, and anything under a kilobyte stays in bytes. Because the readers' bounds are exact powers of two, they come out as "32 MB" and "8 MB".

Once that is done, the test rows have to expect the unit strings instead of the number. Writing the literal text in the test pins the user-visible wording. Rebuilding it from the constant would only repeat the formatting logic. The data-file test needs the same kind of change, expecting "256 MB". These literals assume an English-style locale for the number. A whole number has no decimal separator, so only the locale's digits could change the result. Beyond that, a future bound large enough to need grouping separators would.